The bytes in one VGA plane row (640 pixels, one bit per pixel) are defined separately in several places. The save/restore rectangle code, the fill code, the text-cell helpers and the VGA driver each keep their own copy, some derived from screen_width and some hard-coded as 80. These copies can drift apart. The platform should keep that width in one place, tied to the screen geometry, and every user should read it from there.

In this file, save_rect and restore_rect use a file-local row_bytes, defined as screen_width / 8, to turn y1 and the left byte b0 into a plane offset for vga_rect_to_far and vga_far_to_rect. The fill code defines the same constant again. The driver and the text-cell header each write it as a literal 80. The VGA header's plane_bytes is a bare 38400 with nothing linking it to the width. Nothing is wrong yet, but any change to the geometry would have to be caught in four places. I am putting plane_row_bytes next to screen_width in the VGA header and deriving plane_bytes from it, rather than keeping local copies and adding a static_assert to each one.

The removal here is only the local definition plus the two offset expressions. The arithmetic is unchanged: y1 * plane_row_bytes + b0 is still truncated to uint16_t. The new constant is uint16_t where the old one here was int. That probably does not matter, because y1 is int and the product still widens to int before the cast. The text-cell header now needs to include the VGA header. A test should confirm that a saved and restored rectangle at a non-zero y comes back byte for byte, and that plane_bytes still equals 38,400.